The clap panel test suite carries its own fixture for reaching an X display. It opens a suite-wide connection with retries, skips unless ZK_TEST_X11_DISPLAY and DISPLAY are both set, and closes the connection afterwards. Other display-bound suites probably need exactly the same behaviour. I want that setup in one shared place so every suite skips, retries and fails the same way.

Today ZkhostClapPanel sets things up once per suite. In SetUpTestSuite it tries XOpenDisplay up to 50 times, sleeping 100 ms between attempts. That keeps a connection of its own open, because a server whose last client leaves resets itself and refuses the next zkhost while it does. TearDownTestSuite closes it. Each test's SetUp skips with a pointer to scripts/test-x11 when the environment variables are missing, and asserts the display opened. None of this is specific to the clap panel. The new CLAP tests that drive the panel through a host probably need the same guard, and copying it risks the retry, skip message or teardown drifting apart.

So I'm making ZkhostClapPanel derive from zktest::SuiteDisplayTest in tests/support/SuiteDisplay.h and dropping the local chrono, cstdlib, thread and Xlib includes, which only the fixture used. The shared header now has to provide Xlib, and its include order still needs care, since the old comment noted that Xlib defines names as macros that gtest uses. The tests below probably use the inherited `display` member, so the shared class should expose it under that name. The existing panel tests should still pass unchanged. They should skip without a display and fail clearly when the display cannot be opened.